Profile writes and the folder helpers report failure as a bare false, with at most an optional error string beside it. A caller cannot tell a refused key from a read-only file, a full disk or a missing folder without digging through text. The same goes for creating folders and listing them: a listing that fails looks exactly like an empty one. Every failure should carry a kind, the system error where there is one, and a message that names the file. Tests and the fuzzer should then check that a write failed for the right reason, not merely that it failed.

Today WriteIniKey returns a bool and can fill an optional std::string error. CreateFolder returns a bool, and ListFolder returns a vector that comes back empty when the folder is missing. The fuzz regression test for keys that would begin the file like a byte-order mark can only assert false and a non-empty error string. It cannot show that the refusal came from the mark check and not from some unrelated I/O fault. The fuzzer's CheckWrite has the same weakness for UTF-16 files. I am moving these functions to a Status that carries a code, sysError() and message(). For listing, the names go into an out-parameter so that "missing" and "empty" stay distinct. I am not adding a richer error string, because strings cannot be compared reliably.

In this test the leading-mark refusal should be kInvalidArgument, with "byte-order mark" in the message, and the calls that only expect failure use .ok(). The successful writes go through IsOk from a new status_assert header so that a failure prints the Status. The file must remain byte-for-byte unchanged, and new.ini must not be created. The same key placed inside a section, or written behind a real UTF-8 mark, must still succeed.

Other callers have to change with it. In the write-failure tests, a read-only file should give EACCES and a full disk should give ENOSPC, and the message should name the file. In the path tests, CreateFolder on a name that exists in another case should give kIOError with EEXIST, and a missing parent should give NotFound. A failed ListFolder should leave no names from an earlier call. In the fuzzer, a UTF-16 refusal should give kNotSupported and a mark-like key should give kInvalidArgument. The old Tool helper probably moves into a shared tool_paths header.